Much of the code is wrapped at a narrower width than the project's formatting style now calls for. Running the formatter over the tree rewrites dozens of lines: argument lists, long conditions, string concatenations and trailing comments. One line in the Huffman tree builder is also longer than any other, so the layout is inconsistent in both directions. Every unrelated edit picks up this reflow noise. A formatting check cannot be made to pass. I want the whole source tree, tests included, to match the formatter's current output, with no change in behaviour.

At present, expressions in Run and PrintAdded break earlier than they need to at the width the style now uses. That includes the percentage-saved calculation, the "cannot follow the link" error message, the ternary that picks PlanFolder or PlanFiles, and the closing summary string. The trailing comments on the members of Output are also out of column: the FileHandle member's comment sits further right than the others, because its declaration is longer. The same narrow wrapping shows up elsewhere, in the descriptor-to-handle helper, the console write loop, the DOS date/time packing, the folder-collision message, the folder sort lambda and a couple of tests. The cause is simply that these lines were laid out for a narrower column limit than the one now in force.

I'm going to run the formatter over every file rather than rejoin lines by hand. Hand-editing would drift from what the tool produces, and the next run would undo it. The result is not always "join everything". Where a joined line would overflow, the formatter breaks after the `=` instead, as with the saved-percentage calculation and the depth assignment in BuildHuffmanTree. An initializer that no longer bin-packs, such as the CalendarTime built from gmtime_r fields, goes one element per line. The Windows CalendarTime initializer gets its columns aligned. I'll accept those choices as the tool makes them, so that the tree is a fixed point of the formatter.

This change must stay purely about whitespace. No token should move across a boundary that changes meaning. For the string concatenations, I want the text that WriteOutput and WriteErrors emit to stay byte-for-byte the same, including the "; nothing was written" suffix and the ", " separators of the summary. The platform-specific blocks under #ifdef need the same care, because one configuration's build won't compile the other branch. The formatting probably has to be checked on both the Windows and POSIX paths.

To verify, the formatter run in check mode should report nothing, and the existing unit and integration tests should pass untouched apart from their own reflow. The symlink-chain test and the full-disk test are themselves reformatted, so I'll confirm their assertions still read the same. The best guard against regressions is probably a formatting check in the build, so that the tree stays at this fixed point.